Every animation object currently carries its own full timer object from construction, even though most never run. Tooltip windows each hold a dozen or so animations, so this overhead multiplies across many windows. Animations should cost almost nothing until started, while still ticking at the same frame interval when running.

Today the TAnimation constructor sets FTimer, a QTimer member, to a 16 ms interval and connects its timeout signal to onTimer. Start() then simply calls FTimer.start(). That means each animation builds a QObject-derived timer and a signal connection at construction time, whether it ever plays or not. With a dozen animations per tooltip window, that is a lot of idle objects and connections. I want a timer that is only an id until it actually starts, so I am switching the member to QBasicTimer and removing the QTimer include from the header.

QBasicTimer has no signal, so TAnimation overrides timerEvent. It calls onTimer only when the event's timerId matches FTimer.timerId(), and hands every other event to TFmxObject::timerEvent so base-class or subclass timers keep working. Start() passes the 16 ms interval (kept as a named constant) and `this` as the receiver. The constructor becomes empty. Stop presumably still calls FTimer.stop(), which QBasicTimer also provides, but I need to check that. A test should confirm that animations still advance and finish after Start(), and that they stop ticking after Stop().